Refreshing a data control reads every record of its RecordSource into memory before the grid shows anything, so a large table makes each refresh slow and memory-hungry. Refresh should cost the same whatever the table's size, with rows read only as the grid draws them. The server's own connection and outside writers must still never be held up by the grid.

Today Refresh opens DatabaseName read-only through the engine's first workspace, reads every record of RecordSource in table order, closes the connection, and only then hands the full row vector to the grid. That is why its cost grows with the table. The grid's data type also holds rows as a whole vector of optional strings. So I am changing GridData to carry a shared rows source that hands out one row at a time, with an in-memory version for fixed sets. The data control can then supply a source that reads a block at a time as rows are drawn. Each read opens its own read-only connection and closes it again afterwards, so no connection stays open and nobody is held up. I prefer this to keeping a connection open for the life of the grid.

The contract comment has to follow. Refresh now fixes which records are shown, while their rows arrive later. Failures at refresh time are still a missing file, table or field, raised as vb::RuntimeError, with the grid keeping what it showed. The lock-held-too-long case drops out of the refresh list: a read done while drawing must not throw, and a row it cannot read shows as empty cells. Records deleted in the store make the count drop once the view has drawn. Tests should pin down that Refresh reads only a block rather than everything, using RowsRead. They should also check that no connection is open between draws and that the count shrinks after deletes. Callers that index rows directly probably need a look.